The Game Information dialog shows a game's extra PGN tags as the raw text it was given. When tag pairs in one game use different text encodings, some of them come out garbled. Each tag line should read correctly on screen, whatever encoding it was written in.

Right now the SDlgGameDetails constructor copies the extra tags string as it stands into extraTags_, or keeps an empty string if the pointer is null. Those bytes then reach the read-only field unchanged. A game can hold tag pairs written in different encodings side by side. Converting the whole block as one unit forces a single guess on every line, so the lines that don't match that guess get mangled. The fix is to split the text into its one-pair-a-line form and turn each line into screen text on its own. I do that with LinesAsUtf8 from the text encoding support header, which the source file now has to include.

Only the display copy changes. The sixteen header strings are still the only thing the dialog hands back. I'm updating the header comments to say the tags arrive one pair a line and that ExtraTags() returns the text as the dialog shows it, meaning converted, not the raw input. Any caller that compares ExtraTags() with its input probably needs a look.

A test should cover:
- a null pointer giving an empty string;
- an empty string staying empty;
- a block mixing a UTF-8 line and a line in another encoding, with both coming out correct;
- line order and the line breaks being kept.